The sandbox portal always sends every file download in full. That gives no way to check by hand how a client handles a download that breaks off partway, whether it resumes or retries. I want a startup option that makes every file download stop after a chosen number of body bytes.

Today the Portal is built from a Tenant alone. In download it sets a content provider that reads chunks of at most kChunk bytes from the file and writes them to the sink until offset reaches the end. A file answer therefore always finishes. To get a break to happen, the Portal needs an optional byte limit, stored as cutAfter_ and passed through the constructor with a default of nullopt, so that existing callers keep working. The provider lambda keeps a mutable running count of what it has sent. It clamps each chunk to the bytes left before the limit and returns false once the limit is reached. I use a cut on the server side, rather than shortening the announced length, so the client still sees the full length and then a closed connection.

The Options struct in main and parseOptions both need a --cut-after flag. It should take digits only, at most 18 of them, which keeps the count inside uint64, and it needs a usage line. Edge cases: a cut of 0 sends no body bytes, and a cut larger than the file changes nothing. One thing still needs a look: whether a ranged request also counts its limit from the start of that answer. A test should check that exactly cutAfter bytes arrive and the connection then closes.